The game's test files each carry their own copies of the same includes, namespace setup and small helpers, such as a press-without-a-move helper, temporary directories and the list of play scenes. The main-menu tests are also long and repetitive: every entry's lit or dark state is checked by hand in several places, and each menu action has its own test. They also miss edges a player can hit, like the pixel just right of an entry, the strip below an entry that is still inside its hotspot, and the uncovered columns reached after a move. I want the menu tests shorter, table-driven and covering those edges, built on shared test support.

Right now the main-menu file includes gtest, string, vector and the test-game header itself. It lives in `orval` and pulls `TestGame` in with a using-declaration. It defines its own `pressAndRelease`, which queues a MouseDown and a MouseUp on the ORVAL window and runs the runtime for zero time. The runtime test file does the same kind of thing at a larger scale: a `TempDir` class, a `mentions` assertion, `rebound` and `restart`, and a local `kPlayScenes`. The shared test header now holds `kCreditsOk` and a `kPlayScenes` list in the order the final screen closes the scenes. So I want both files to include one support header, live in `orval::testing`, and stop redefining what is shared. The list's order differs from the runtime file's copy, so whatever compares against it there still needs a look.

In the menu file, the same check is written out again and again: an entry's normal picture is hidden and its ground pixel is `kLit`, while every other entry is visible with `kNormal`. I'll fold that into one helper that takes the entry expected to be lit, or none. The start-up test, the per-entry hover test and the "nothing lit without a move" loop can all call it. The hover test then reads as a sequence: nothing lit, move onto the entry, lit; move further over it, still lit; move to the gap at 250,100, nothing lit. The separate start-up test becomes the first call in that sequence. The separate entry-to-entry crossing test goes. Each entry's sequence already checks that the gap darkens everything, though it no longer lights a second entry right after, and I accept that small loss.

The action tests are the bigger change. NOVÁ HRA, KONEC, the four ways into the credits, and the move-less clicks on hotspots are really one table. Each row holds a position, whether a move comes first, and the windows expected afterwards, with an empty list meaning the program ended. A click with a move goes through `game.click`. Without a move, I'd rather use a `press` on the test game than keep the local helper. That probably lives in the shared support or on `TestGame` and still needs a check. Per row I assert the window list, that `ended()` is true exactly when the list is empty, and that the exit status is 0. For rows where the program keeps running, that last check relies on `exitStatus()` being 0 before any End, which I should confirm.

The rows should pin down the edges. NOVÁ HRA's and KONEC's hotspots do nothing without a move, while O ORVAL KESK's does open the credits. Picture3's last uncovered column at x 337 and Picture4's first at x 176 open the credits both with and without a move. One pixel further right, at 338, nothing happens. Below NOVÁ HRA at y 87 and below O ORVAL KESK at y 143, points still inside Image1's and Image2's rectangles do nothing after a move. The old tests never tried those, and they are where the hit rules between picture and hotspot are easiest to get wrong.

The credits test keeps its check that a second click reuses the same `about` window. Closing it should go through the pointer at `kCreditsOk`, the OK position at 296,504 in `about`, rather than `clickControl` on Image1. That way the test uses the same input path a player does, and the OK position is defined in one place. The test name should say what it now covers: the credits open once, and closing them with OK shows the menu again.

Some old asserts go away, such as `loaded("ORVAL")` being false after NOVÁ HRA and `loaded("Příběh")` being false after a move-less press. The exact window lists largely cover them: `{"Příběh"}` versus `{"ORVAL"}`. The tests should still state what a player sees, which window is shown, what lights up and whether the game ends, for every row.